Accessor properties and watch callbacks recurse without limit. A setter that assigns its own property, a getter that reads its own property, or a watch callback that assigns the watched name calls itself again each time, where the real player stops. That player skips such a call after one level up to version 6, and after 65 nested levels from version 7. A skipped setter stores the value and a skipped getter reads the stored one. Separately, code of version 7 or later should find properties made by earlier-version code, built-ins included, only by their exact spelling. Movies depend on both behaviours.

Today `Vm::get` and `Vm::find` call `callAccessor` for a getter every time, with no record that the same getter is already running. `Vm::set` runs the watch callback inline on every assignment, and every setter it meets goes straight to `callAccessor`. A setter that does `this.x = v` on its own property re-enters itself. So does a watch callback that assigns the watched name. Nothing here stops that, so it probably recurses until some general call-depth limit ends it. The player instead counts how deeply each property's accessors are nested. The getter, the setter and the watch on that name share one count, so a getter is not called from the 65th nested watch callback either. The limit is 1 before version 7 and 65 from version 7 on.

I will keep the count on the objects themselves: `getterDepth` and `setterDepth` on `Property`, and `depth` on `Object::Watch`. A separate global stack would be another option. But the count belongs to the property, and a counter stored on the property costs nothing on the common path. The check takes the largest of the three counts and compares it with the limit for `version_`. When the guard blocks a call, the getter returns `p.value`, the setter writes `p.value`, and the watch passes the new value through unchanged. After a setter returns, I write the assigned value into the property as well. A getter blocked later then reads what was last assigned, and with nested assignments the outermost one is what stays.

An accessor can delete or replace the property it belongs to. I cannot trust the `Property&` I started with once the call ends, so the scoped counter looks the property up again by key. It matches it by its `order`, and only decrements if the property is still the same one. The watch counter likewise looks its entry up again on exit, so an `unwatch` inside the callback simply ends the count. The watch code moves into its own method. It keeps the old rule that a property behind a getter or setter gives the watcher no old value, and it also takes the accessor's depth into account.

The second problem is name lookup across versions. Properties made by code before version 7 are stored under names folded to lower case. Version 7 code must see them only under their exact spelling: `MovieClip`, not `movieclip`. So every own-property lookup in `get`, `set` (including the walk up the prototype chain), `hasOwn` and `find` goes through one helper. Before version 7 it behaves as `findOwn` did. From version 7 on, a hit counts only if the stored `name` equals the key. A miss retries under the folded key only when the key contains an upper-case or high-bit byte, because otherwise the folded form is the same string and a second lookup would be wasted. The prototype walk inside the watch method still uses plain `findOwn`. I should check whether that is right.

The header needs declarations for the new private methods. The property and watch structures need their counters, and `foldCase` has to be reachable from this file.

Tests should cover several cases. In a version 6 movie, a setter that assigns its own property stores the value once, and a later read through the getter returns it. In version 7, a self-assigning setter nests exactly 65 deep. A getter read from inside the 65th nested watch callback is not called. `unwatch` inside the callback and a setter that deletes its own property must both leave the counts consistent. Finally, a version 7 lookup of a built-in created by a version 6 movie succeeds with the exact spelling and fails with any other casing.